Checking whether a folder can be written today only creates and deletes an empty trial file. On a full disk that still succeeds, so a folder that cannot hold a single byte is reported as usable, and the failure shows up later in the middle of the real work. Callers should be able to ask that the folder also accept a given number of bytes. When it cannot, they should get the system's own reason, such as "No space left on device".

whyCannotWriteIn currently calls mkstemp in the folder, then closes and unlinks the result, returning strerror(errno) only if the create fails. Creating an empty file needs a directory entry, not data blocks, so a full file system passes. I'll add a probeBytes argument, defaulting to 0 in the header so present callers keep the empty-file check. After creating the file, I write that many zero bytes, capped at 1 MiB so the probe stays cheap. The write loop retries on EINTR, advances on short writes, and treats a zero-byte write as ENOSPC. Then I fsync, because space can also be refused on flush. I ignore EINVAL from fsync, since some file systems don't support it.

The file still gets closed and unlinked on every path, and the first error is turned into text. A test should run on a tiny, filled tmpfs and expect the no-space message with probeBytes set, and an empty result with the default. The receive path and the log writer probably want to call this with a size before they start.